A rectangle whose start lies far off-screen draws with the wrong far edge. For example, a bar that begins at a date far in the past but runs into the visible range gets cut short or never appears. Today the start and the width are each limited to the coordinate range on their own before they are added. When the start is far outside that range, the right or bottom edge lands in the wrong place. The visible end of such a rectangle should sit where its true position puts it. NaN should still draw nothing.

Right now `Rect` runs `Truncate` separately on x, y, w and h. Going by the header comment, that step clamps to the coordinate limit (`kCoordinateLimit`, 1e8) and truncates toward zero, and the code then builds the far edge as the clamped left plus the clamped width. Take x = -3e8 with w = 3.5e8. The true right edge is 5e7, but left clamps to -1e8 and width clamps to 1e8, so the right edge comes out at 0. When the start is clamped, the width loses its link to the real position.

My fix is to work out each edge's true value first and clamp only the finished edge. I truncate x and w to whole numbers in double, add them, and only then pass the sum through `Truncate`. The near edge gets the same path from its own truncated value. After that, each edge has the origin subtracted and is narrowed. The separate routine that truncates x minus the origin already works on whole positions, so I leave it alone. The header comment should now read "truncate, then clamp" to describe the new order. I still need to check that `Truncate` accepts a double here. If it only takes float, the sum would be rounded or could overflow before the clamp.

On edge cases, a NaN in any input makes its sum NaN, so `Rect` still returns nullopt and nothing draws. Infinities of opposite sign in x and w also add up to NaN, so that rectangle now draws nothing. A test should cover the far-start bar above and check that the right edge is the true 5e7 rather than 0. It should do the same vertically, add a case where the sum itself passes 1e8 and must clamp, and check that NaN in the width returns nullopt.